When player 1 walks in at full speed and swings a melee strike from beyond its reach, the CPU opponent only covers once the distance is already inside the static reach. It can also treat a strike that is out and has not yet hit as committed, and walk in to punish it, which gets it hit. The CPU should cover from however far the strike can sweep while it can still land. It should not treat a live, unspent strike as an opening.

Today `ChooseIntent` sets cover only when `sc.Dist < reach + T.CoverGap` and either the foe let go of guard or `sc.FoeStriking` holds. `FoeStriking` comes from `FireAhead`, which answers only yes or no about a fire step ahead, so nothing tells the brain how long the strike stays dangerous. Once the strike step has fired, `to_come` goes false and `FoeCommitted` turns true, even though the shot is still travelling with its owner. A runner that swings from 140 px therefore closes the gap during wind-up and life. The CPU neither covers early nor holds back; it sees a committed foe and goes in to punish.

I am turning `FireAhead` into a frame count to the firing step, adding the remaining wind-up plus the shot life, or the life left on any active, unspent shot in the melee slot. The scene then reports how many frames the strike can still land in, and whether one is out. Cover then uses a sweep distance: reach plus the positive closing speed times those frames. This scales with the approach without a fixed margin. A live, unspent shot clears `FoeCommitted` unless the foe is in `kActionHit`. The scene comments and the `kIntentCover` comment need updating. The test runs "Ro-da type North" walking in at speed 8 from 140 px against several robot kinds. In every frame, strike-out and committed must never both be true, and at some frame the CPU must cover beyond reach plus `CoverGap`.